When a fixed address is set on an ethN interface, the gratuitous ARP announcement goes out before the interface has the address. arping cannot send from an address that is not yet configured, so the announcement fails. The announcement should actually reach the network after the address is applied.

Today set_fixed_address runs the duplicate check and calls duplicate_set_status(0, n). Then it immediately runs "arping -q -U -c 1 -I eth%d" with the dotted address, and only after that opens a Socket and applies SIOCSIFADDR and SIOCSIFNETMASK. At the moment arping runs, the interface does not yet hold the address. That is why the unsolicited announcement cannot be sent from it. The fix is to move the arping call after both ioctls succeed. I could leave it at its current spot and try to make arping bind some other way, but the simpler reordering fits the function better. It also means no announcement is sent when the socket fails to open or either set_inet call fails, and that is what we want. I'll leave a short comment explaining the ordering.

The tail of the function changes shape. It can no longer return set_inet's result directly. It now checks the netmask call for failure and returns -1, then runs arping, then returns 0. The run result is still ignored, as before. A test should pin down that arping runs only after the address and netmask are applied, and does not run when either set_inet call fails.